When a propellant file is double-clicked in a file manager, or passed on the command line, the program treats it as a motor document at start-up. It should instead load the propellants into tab 5, as "Загрузить топлива из файла" does, and leave the new document untouched.

Today openStartupFile takes the path from window_.startupFile(). It returns if the path is empty, shows FileNotFoundMessage if the file is missing, and otherwise always calls document_.openMotorFile. A propellant file therefore goes down the motor-file path, which is wrong for that file type. So I want to branch on the file name. To keep the check in one place, I add a helper beside the propellant code that compares the path's tail with kPropellantFileExtension, ignoring case. The path must also be strictly longer than the extension, so a bare extension does not count.

For the load itself, I split the body of loadPropellantsCommand out into loadPropellantsFrom(path). The menu command and start-up then share the same status texts and read-failure dialog, and the new function also clears the status text first. Tests should pin down a few cases. An uppercase extension should still load propellants. A motor file should still open as before. The document should stay new after a propellant load.